The COM variant test is longer and more tangled than it needs to be. After the round-trip loop it builds two more variants just to recheck the euro string's BSTR text and the `true` flag's boolVal, although the loop already converts those same values. The part that feeds in host-only variant types reuses one VARIANT, retyping it and changing its fields case after case, so each case depends on the one before it. I want the test shorter, with those two checks made where the loop already converts the values, and each host input built from scratch so the cases stay independent.

The round-trip loop already calls ToVariant for each value into a UniqueVariant and checks the vt and the FromVariant result. After the loop, the test converts a UTF-8 euro string and `true` a second time, only to look at bstrVal and boolVal. That duplicates the work. I can make both checks inside the loop, conditioned on the type: a VT_BSTR result must read L"\u20ac", and a VT_BOOL result must be VARIANT_TRUE. This works only if the table the loop runs over holds exactly that one string and that one `true` flag, so I still need to look at the table. If another string or another boolean is added to it later, the conditional check will fail loudly, which is acceptable.

The host-input half declares one VARIANT, calls VariantInit once, and then changes vt for VT_NULL, VT_I2, VT_UI4, VT_R8 and VT_UNKNOWN in turn, setting one union member for every type except VT_NULL. Each case quietly inherits whatever bits the previous case left in the union. I'll add a small local lambda, `in`, which takes a VARTYPE and a setter. It initialises a fresh VARIANT, sets the type, lets the setter fill the field and returns FromVariant. Each expectation then reads as one line. I prefer this to a table of pre-filled VARIANTs because the fields are different union members, and a setter lambda handles that without any casting. None of these types own resources, so leaving out VariantClear matches what the test does today.

The expectations themselves stay the same: null maps to monostate, -5 as I2 and 4000000000 as UI4 both map to int64, 2.5 stays a double, and a VT_UNKNOWN with a null punkVal must throw Error. The throw case has to pass through the lambda inside EXPECT_THROW so the exception surfaces there. No production code is touched, and the test should still pin exactly those conversions.